Tests can set session variables on a program home only once, because each call to SetSession replaces what an earlier call set. A test that wants a Wayland-like session and also a Hungarian locale, set through separate calls, loses the first set. Later calls should add to the earlier ones, so both take effect.

Right now SetSession assigns its list to FSession, so any later call throws away what came before. That was fine while the only use was giving a test a Wayland-style session. Now I want a helper that puts the program in a Hungarian locale by setting LOCPATH and LC_ALL on the home. It has to work next to a test that has already set its own session variables. If the helper called SetSession under the current code, it would silently wipe those out. Appending instead of assigning fixes this with the least disruption. Callers stay the same and no new entry point is needed.

Order now matters, so Environment() probably needs a look. If it applies the pairs in sequence, a later pair wins for a repeated name, and an empty value still unsets the variable. The header comment should say these variables sit over both the test desktop's and the home's own, and should give a locale as an example. A test could set two groups and check that both reach the started program.